The design-conditions report reaches into the design data with bare numeric indices: tide levels by 0, 1 and 2, allowable stresses by a pair of numbers, surcharges and seismic factors by 0 and 1. A reader cannot tell which is HWL or LWL, normal or seismic, or compressive or shear without checking the print labels. The existing names for load case and soil side also read differently from the rest. I want every such index named for what it means, with one naming style shared by the report, the check list and the tests. The printed output must not change.

Today the report writer picks values by position. The first template line takes `design.tide_level[0]`, `[1]` and `[2]`. The seismic block passes `s.regional[0]`, `s.ground_type[0]` and `s.importance[0]` before `design_ep`, then index 1 of each before `design_inertia`. The stress block passes `allow_stress[0][0]` through `[1][1]`, or `[2][0]` and `[2][1]` on the improvement-type-2 path. The surcharge code checks and prints `surf_load[0]`/`[1]` and `seabed_load[0]`/`[1]`. Only the safety factors and soil layers use names, and those are `kCaseNormal`/`kCaseSeismic` and `kSideActive`/`kSidePassive`.

The problem is that the meaning of each index lives only in the template order and in the check list's labels. `allow_stress` is the worst case: the first index is the kind of stress and the second is the load case, so swapping them still compiles and prints plausible numbers. The check list labels the rows 許容圧縮応力度, 許容せん断応力度 and 設計基準強度. It labels the columns normal then seismic, and the seismic columns 地震時土圧 then 慣性力. That tells me which name belongs at each position.

I'll give each axis a plain integer constant. Tide levels get HWL, LWL and RWL at 0, 1 and 2. Stress kinds get compressive, shear and design strength at 0, 1 and 2. The seismic factor pair gets earth pressure at 0 and inertia at 1. The case and side constants get renamed to a noun-last form (`kNormalCase`, `kSeismicCase`, `kActiveSide`, `kPassiveSide`) so all of them read alike. I considered an enum class, or replacing the arrays with structs that have named fields. Both would break the plain integer loops still in use, such as the test's `for (int kind = 0; kind < 3; ++kind)` over `allow_stress` and `safety_fs[c][k]` filled with an int `c`. They would also touch the data layout, which the loaders probably depend on. Integer constants keep those loops and the layout exactly as they are.

The key edge case is keeping the values identical. The normal case must stay 0 and the seismic case 1, because the loader test pairs `[kNormalCase]` with column 1 and `[kSeismicCase]` with column 2. The argument order for SJKN_052 must stay the same: compressive normal, compressive seismic, shear normal, shear seismic. Surcharge and seabed loads take the case constants, because their two slots are normal and seismic. The `loaded(...)` checks must keep the same arguments so no template appears or disappears.

The rename touches every use of the old case and side names. That includes the check list, the loader tests, the report tests, and the quay reference origin pair, which gets X/Y names. The constants probably belong in a shared header that all these places already include. The check list may then no longer need its separate seismic-options include, but that still needs a look. The compiler will find any use of the old names I miss.

A test should pin down that the report is unchanged and that each value lands in the right slot. The report test should set distinct values through the named indices, such as 1000/1500/200/300 for the stresses and different HWL/LWL/RWL levels, so a swapped index shows up in the output. It should also set design strength on the wall form and confirm that value stays off that page.